When a mail profile grows too big, nothing shows where its space goes. That means messages marked deleted, duplicate copies, attachments by kind, year and size, kept originals and index files, and how much each operation would free. Users want a read-only page in the main window that measures this. From a part of a folder's bar, the page should lead to the folder and the operation that frees it.

The pages table in this file lists each operation's tab: its id, heading with %1, explanation, run button caption with accelerator, a number, the no-selection status text, and the object names of its action, button, label and info label. Find duplicates is the last entry now. The space operation is registered in the operation table as read-only with space_folders, and as a command-line "space" command. The main window declares show_space. So this page only needs its own entry: operation_id::space, a heading "Where the space goes in %1", text saying it only reads the folders and that choosing a bar part selects the folder and its operation, caption "Where the &space goes", and the names a_run_space, sb_space, Label_space, label_space_info.

The number after the caption is 2 here, and find duplicates has 1. I still need to check what that field means before settling on it. The stacking test expects the action a_run_space to open a dialog named form_space. It also expects the tab at index 7 to go tv_main, cb_subfolders, pc_main_tabs, sb_space, tv_main, so the page must have no other focusable widgets. The & in the caption must not clash with other accelerators on the page.